Today the open in-place cell editor of a table picks up its cell's colour and transparency only when the table's own Color property is set through the editor services. Setting a cell's Color, background image or background style directly leaves the editor painted in the old look until something else repaints it. The editor should always match the cell it is editing.

Right now the routine that recolours the editor, RefreshCellEditorColor, sits in an anonymous namespace. Only TRVTableEditorServices::SetTableProperty calls it, and only when PropName is "Color". It fetches the inplace editor, sets its colour from GetEffectiveCellColor, sets Transparent from ShowsDocumentBackground, and invalidates it. Changes made on the cell itself never reach it. I plan to give the cell a LookChanged hook, fired from a new SetColor setter and from the background image and style setters. The hook asks the table's rows whether the main cell at the CellEditor link's row and column is this cell. The editor's CellLookChanged override needs to reuse the same refresh logic, so I am taking it out of the anonymous namespace as RVRefreshCellEditorLook and declaring it in the editor's header. Duplicating it in the editor would let the two copies drift apart. I will also rename it, because transparency depends on the background and not only on the colour. The SetTableProperty call stays as it is, just under the new name.

There are a few edge cases. The refresh returns early if there is no editor or the editor has no Cell. The override skips the refresh while the editor is being destroyed. The image and style setters return early when the value does not change, which avoids needless repaints. The Color property binding has to point at SetColor. A test should edit a cell, change that cell's Color or background, and check the editor's colour and Transparent. It should also change a different cell and check that the editor stays as it was.